A kept test result has no language today. Its scale names always come from the fixed English names, and the check for possible results knows nothing about non-English text. Evaluations are now being worded in other languages, and a saved result should record which language it was shown in and carry the scale names in that language. When a stored result is non-English, reading it back should refuse it unless it has a real language code and its names and text are valid UTF-8.

Right now MakeKeptResult fills each KeptScale name from the free ScaleName(testno, scale). IsPossibleResult checks the test number, a valid end time, the text length against kMaxKeptText, and each scale through IsPossibleScale, and it adds up the questions of all the scales. Nothing in it depends on language. The evaluation text builder now takes an EvaluationWords, and KeptResult now has a language field that defaults to kEnglish. So this file has to name the scales through the same words object that produced the text, and copy words.language() into the result. The header defaults words to EvaluationWords::English(), which lets existing callers keep their English behaviour. The result file format already writes and reads a language line for version 2.

For validation, I branch on whether the language is kEnglish. English stays single-byte text, as the header comment says, so I don't require UTF-8 there. That keeps old English results valid exactly as before. For any other language I want IsLanguageCode on the code, IsUtf8 on the text, and IsUtf8 on every scale name, alongside the existing per-scale checks. Verdicts stay English words, so I leave them alone. Tests should cover these cases:
- a non-English result with a malformed code is rejected;
- a non-English result with invalid UTF-8 in the text or in one scale name is rejected;
- a well-formed non-English result is accepted;
- an English result with high-byte text is still accepted.